When the pooled ring blur runs on three-channel pixel images, each chunk comes out about a third as tall as it does for single-channel work. The ring budget is fixed in values, and a pixel row holds three times as many. That gives many more small chunks and more regions to hand out. Pixel blurs should get chunks of a sensible height while the rings still fit in the threads' caches.

In ring_blurs, the pooled chunk height is kRingValues / (stride * N), rounded down to a multiple of 8 with a floor of 64. stride is w * C, and kRingValues is a flat 1 << 19 values, which the comment calls two megabytes of ring. For C = 3, the same budget divided by a row three times as long gives chunks a third as tall. Wide pixel images then fall to the 64-row floor early, and the work splits into more regions. I want to double the budget when C > 1, so pixel rings get four megabytes. Scaling it by C would make a single ring set three times larger and risk pushing it out of cache between the row and column passes. Doubling is the compromise.

The non-pooled path uses a clamp on h and does not depend on kRingValues, so it is unaffected. The ring size follows from chunk, so it grows with it. I also need to update the comment to say that pixels get four megabytes. A test should check that pooled pixel blurs still match the reference output at chunk boundaries, including small images where the 64-row floor applies.